The multiple-operations worksheet (Form17) prints its figure with grey and black filled ovals. The sheet is meant for pupils to colour in, so the figure should be bold black outlines on white paper. The problem boxes should stay on white so the sums remain readable.

Today design() builds the figure from oval() calls, each with a fill: Shape3 in kLightGrey, two Shape2 ovals in kGrey and two in kBlack. A comment says the filled ovals go first so the problem boxes sit on top. The boxes themselves have no fill, so they would show the grey underneath. The fix is to make oval() take no colour at all, with no fill and a thicker border (borderWidthPixels 2), so the figure can't be filled by mistake. I'll give the rounded problem boxes a kWhite fill so they still cover the outlines that pass behind them. With nothing filled in grey, kLightGrey has no use and can go.

In the MultipleOperationsSheet test I'll walk every shape on the page. Each must have a kBlack border, which I'm assuming is the default Shape border; that needs a check. Each must also have either no fill or a white fill. I'll stream the shape name into the message so a failure points at the culprit.